The build made without the zip library (the Windows build) should compile cleanly. Today it keeps an internal "empty file" message that nothing in that build uses, which probably draws an unused-variable warning. It also offers a separate CanReadArchives query, although reading entries already reports why a build cannot look into archives. Remove that redundant query so callers rely on the one reported reason. Applet class-name conversion should keep accepting both slash styles as package separators.

The constant EmptyArchive sits in the anonymous namespace outside the ZARN_ARCHIVES block. It is probably used only by the path overload of ReadArchiveEntries, which treats an empty file as a broken jar. When ZARN_ARCHIVES is off, that constant is an unused internal-linkage variable. I move it inside the ZARN_ARCHIVES block next to ArchiveCloser. CanReadArchives is defined in both branches, returning true or false, but the fallback ReadArchiveEntries already returns the problem "this build of ZARN does not look into archives". Two ways of asking the same question can drift apart, so I drop the query and rewrite the header comment to say that such builds give every archive that reason. Every caller of CanReadArchives still needs a look. Each one must instead check the problem field of the result, and it should probably show that text rather than a message of its own.

In AppletClassName I replace the two std::replace passes with one std::replace_if that maps both '/' and '\\' to '.'. The result is the same as the old sequence of backslash to slash, then slash to dot, with one pass and clearer intent. Tests should pin down these cases: "org\\example\\Viewer.class", mixed separators, and a dotted name, which should all give the name "org.example.Viewer" and the entry "org/example/Viewer.class". The suffix check through SameText is unchanged. Building without ZARN_ARCHIVES should produce no warnings, and both ReadArchiveEntries overloads should still return the message there.